The pole plot size travels through the drawing code as text: a numeric string that is parsed every time poles are plotted, and a marker is silently skipped when the text doesn't parse. The line width is also passed around as text. Callers and tests should pass plain numbers, with any text parsed once at the edge, so that drawing code never has to deal with malformed input.

Right now PlotPoles takes a const QString& plotSize. It calls toDouble on it and returns without drawing anything when the parse fails, when the radius isn't above 0, or when it isn't below 1e6. The comment says this is because the setting may not have been set yet before start-up. So any number-as-text mistake shows up as poles silently missing. I want PlotPoles to take an int radius in twips and use it directly. That means every caller has to pass a number: the test in this file, the free-view test, DrawPicture, and PersistentPicture::show. Those now read settings.display.plotSize. The net cache key needs to zero that field instead of clearing a string. SetDrawWidth gets the same treatment, taking an int, and the tests parse any text through ReadLineWidth or toInt.

Once the guard is gone, nothing stops a zero or negative radius. Validating it probably becomes the job of whatever parses the setting, and that still needs a look. In this test, the empty store should still record no surface calls with a size of 30. With two entries and a size of 50, there should be six calls, and the circles should be centred at 3500 and 6500 with radius 50.